The program finds its files by paths relative to the current directory. It reads settings.ini from there, and it expects ../style, ../lang and ../data/data.db to sit one level up. If it is started from any other directory, the style sheet and the translation quietly fail to load, the data folder and database are created in the wrong place, and settings go astray. Start-up and the station window should take all of these files from one consistent working folder, wherever the program is launched from. The classic layout should keep working.

Today runMainWindow opens "../style/default.qss". It installs the translation from "../lang", creates "../data" if it is missing, and connects to "../data/data.db". startupLanguage reads "SETTINGS/lang" from a QSettings built on "settings.ini", and the station window's settingsFile() helper returns the same bare name. Every one of these paths resolves against the process's current directory. So the program only behaves when it is launched from one particular place, and the failures are silent: the style sheet read is guarded by open(), the translation install simply does not load, and mkpath happily creates a stray data folder next to wherever the user stood.

I want a single place that knows the working folder and hands out its pieces: the settings file, the style, lang and data directories, and the database file. Both startup and the station window can then ask WorkFolder::current() for them. Patching each literal separately, for example by prefixing applicationDirPath, would leave the same layout knowledge scattered across files and easy to drift apart. Keeping settingsFile() as a thin wrapper means its callers do not change. I take a reference to the folder once in runMainWindow so that style, language, data and database all come from the same object. The header comments need rewording so they no longer promise ../data literally, while still naming the classic layout.

Other code that builds "settings.ini" or "../data" on its own still needs a look. Tests should pin down that startupLanguage reads from the folder's settings file and falls back to "tr_tr" when the key is empty. They should also check that the data directory is created under the folder, and that the database path is the folder's databaseFile. The default folder should still resolve to the classic relative layout.